Several test sources, including the backend-answer sync tests, drift from the project's formatting rules. Many statements run past the column limit: long QTest::newRow rows, SQL strings passed to execute or query, QCOMPARE chains and single-line for loops. Elsewhere includes are out of order and short function bodies are spread over several lines. This makes diffs noisy and reviews harder, and a formatting check would flag these files. The wanted outcome is that these test files match the configured style exactly, with no change at all to what any test does or checks.

This file is a test class, TestSyncBackendAnswers, and its helpers. The logic is fine. The trouble is the layout. Some lines put a whole loop on one line, such as the loop over folder.entryList in removePdfs and the QVERIFY loop over listDocumentsInvalid. Others pack long calls onto a single line well past the width the rest of the codebase keeps to: session_.start in initTestCase, the "written another way", "no date at all" and "a past date" data rows, the UPDATE statements passed to test::seedDatabase()->execute, the GROUP BY query string, the QVERIFY2 on copies, the NOT IN query, the docTipo QCOMPARE chain and the maxAppThreads parameter string. The same drift shows up in sibling test files, which is probably why a formatting check is unhappy.

I want to reflow these to the column limit the way the project's formatter would lay them out, not by hand in some looser style. A hand-picked layout would just be undone the next time someone formats the file. So the result has to be exactly what the configured style produces: an over-long for loop puts its body on the next line, and an over-long initializer breaks after the equals sign. A member chain like query(...).first().value(...).toString() breaks one call per line. A raw string literal too long to fit goes on its own line inside QStringLiteral, with .arg(threads) on the line after. QTest rows break before the stream operator when the whole row will not fit.

The one real risk is changing meaning while moving text around, and string literals are where that would happen. I must not split or rewrap any SQL text or the JSON in the raw string. Breaking a literal into adjacent pieces would still concatenate, but it is not what the formatter does and it would hide the query. The "\"2020-01-01 00:00:00\"" value, the NOT IN list 700101, 700102, 700103 and the "Cédula antiga" seed must come through byte-for-byte. Short conditional statements such as "if (pass == 1) offeredFirst = offered;" stay on one line because they already fit, and lines already within the limit are left alone.

The same pass belongs in the other test files that drifted. In the schema test, userVersion's chain, the indexes helper and the list of table names in its QCOMPARE need breaking. In the document-import test, the include of secure_storage_plugin.h sits out of alphabetical order, and cleanupTestCase's one-statement body should collapse onto one line, as the style allows for short functions. In the synchronization UI test, model/, style/ and ui_items/ includes are appended at the end instead of sorted in. Formatting them all together keeps the style check from failing on the next file.

Because nothing behavioural changes, there is nothing new to assert. The check is that every test still builds and passes with the same results as before. Running the formatter over the touched files should then leave them unchanged, which confirms the layout matches the configuration rather than my guess at it.

I also want to glance at the data-driven rows after reflowing. QTest pairs each row with its column list by stream order, so a misplaced break could not reorder values. Still, a careless manual edit could drop a << and the row would quietly change shape. Letting the formatter do the reflow rather than editing these by hand avoids that.